The paged-section reader decides which buffer a named section such as "AcDb:Header" or "AcDb:AcDbObjects" belongs to through a chain of string comparisons written inline in its section-map loop. Other code cannot reuse that mapping. I want it exposed as one reusable lookup, so every caller routes section names the same way.

Right now `read_paged_sections` walks the section map. For each entry it builds `name` and runs five separate `if` checks that point `target` at one of `out.header`, `out.classes`, `out.handles`, `out.objects` or `out.templ`. If no check matches, `target` stays null and the loop skips the entry's page records. Because the checks are independent and the names are distinct, at most one can match. So a function that returns at the first match, or `nullptr` if none matches, behaves the same as the chain. I'm moving that into `section_target(PagedSections&, std::string_view)` and defining it outside the anonymous namespace, so other code can call it. It probably needs a declaration in a shared header, which I still need to check. It takes `std::string_view`, so callers can pass a `std::string` without copying.

The reader loop becomes a single call. Its null check and the `at += 16 * page_count` skip stay as they are. Comparisons stay exact and case-sensitive, which matches the current behaviour. A test should check that each of the five names maps to its own buffer. It should also check that an unknown name, and a near-miss such as a different letter case, returns null.